In the watch dialog, a length that is no number (such as "abc", "1a", an empty field or "-3") gets silently replaced when the user presses Enter or clicks OK. The spin box swaps the text for its last value, so the dialog accepts a length the user never typed. Such text should be refused with the not-a-number message. Too-large numbers should get the range message. The field should keep the text exactly as typed.

Today CWatchDlg::accept reads cleanText().trimmed().toUInt and shows kNotANumber through ShowMessage(0, …) when that read fails. The check itself is sound, but it comes too late. QSpinBox fixes up its text on focus-out and on Enter and puts back its last valid value. By the time accept runs, "abc" already reads as a number and OK takes it. I override focusOutEvent and keyPressEvent in CLengthSpin. Each one saves lineEdit()->text(), lets QSpinBox do its work, then puts the saved text back if it changed; the key handler does so only on Enter. On Enter it also calls selectAll. This way the spin box keeps its own stepping and validate code, and I don't need to rebuild the widget.

I move the parse into a GetTypedLength method. An empty or non-digit text returns false. An all-digit text too large for unsigned becomes the maximum, so the range check rejects it and no "not a number" message appears. The message moves to MSG_NOT_A_POSITIVE_INTEGER. The test should type each case with keys and confirm it both by click and by Enter. It should check which message appears, that the dialog stays visible, and that the text stays unchanged. It should also check that "8" is accepted.